When a monitor connection falls behind on reading its lines, the feed drops every line for it, including the DELE line that says a session has ended. The monitor then shows that session for ever. A monitor that only lags should still learn when sessions end. Only a monitor whose backlog has grown much further should lose those lines as well.

Right now CMonitorFeed::Room compares the monitor's pendingReplyBytes against CFtpSession::kReplyBacklogLimit. SessionChanged uses the same check for MODI lines and for the DELE line sent on a session's end. Once the backlog reaches that limit, both kinds are skipped, and the "does not read its lines" warning is logged once per episode through the lagging_ set. A lost MODI line is harmless, because a later update replaces it. A lost DELE is different: nothing sends it again, so the monitor keeps a phantom session. I'll give Room an ending flag and let an ending line through up to four times the normal limit. There is still a cap, so a monitor that never reads can't grow its queue without bound.

An ending line that fits under the larger limit returns true without erasing the socket from lagging_. Otherwise a DELE admitted while MODI lines are still being dropped would end the episode and cause a duplicate warning later. The warning text should say "MODI and DELE" when an ending line is the one that trips it. The declaration and its comment in the header need the new parameter too. Tests should pin down three things: a DELE is still queued when the backlog is between the normal limit and four times it, a DELE is dropped beyond that, and the warning is logged only once across mixed lines.